Loading a PLY file fails when an element carries properties that the reader has no use for but whose values do not fit how they are currently read. The typical case is a face element with a float list, such as texture coordinates, next to the vertex index list: any non-whole value in that list stops the load with "expected an integer". Values the mesh does not need should only be passed over, whatever they hold, so that ordinary files from other tools load. A file that ends in the middle of such a value should still fail with a clear message.

In ReadPly every property of every element is fully decoded, whether or not the mesh uses it. A scalar property goes through in.number(property.type), and the result is stored in point only when the element is the vertex element and one of the three axis slots points at this property. A list property has its length read with in.integer(property.countType), and then each item is read with in.integer(property.type). Only afterwards does the loop check keep and drop items that belong to a list other than listIndex.

That order causes the failure. In a text file, integerToken accepts a non-integer token only if the property type is a float and the number is whole (and below 9.0e15). So a float list whose values are like 0.25 fails through failToken("an integer", ...), even though those values are thrown away. Unused scalar properties have the same kind of weakness, since their token still has to parse as a number. The reader insists on a shape for data it never looks at.

I will add a skip(PlyType) method to DataReader that moves past one value without interpreting it. In text mode it takes the next word and fails only if nothing is left, reporting "expected a value, found the end of the file" with the usual element context. In binary mode it checks that SizeOf(type) bytes remain. If they do not, it fails at the end of the buffer with a message naming the context, the value size and the byte where the value starts. Otherwise it advances pos_. I could make integer() more lenient for lists that are not kept, but that would blur a check that the kept index list still needs. A separate operation states the intent more clearly and does no parsing at all.

In the loop, a scalar property now looks for the first axis k whose entry equals p, and only for the vertex element. If one is found, the value is read into point[k]; otherwise it is skipped. This differs slightly from the old code, which wrote the value into every k that matched. Two axes are probably never mapped to the same property, but I want to check how axis is filled. For lists, the length is still read and checked as an integer, and the check against in.remaining() / itemSize stays in place. Inside the item loop, items of a list that is not kept are skipped before anything is parsed. The kept list keeps its integer parsing and its -1 strip handling unchanged. One consequence is worth noting: in text mode an unused value is now any non-empty word, so garbage in an ignored column no longer stops the load. That fits the goal.

The rest of the file only gets rewrapped to the formatter's longer line limit, and the same reformatting shows up in neighbouring files. None of that changes behaviour, but I should keep it apart from the logic when I review the change.

Tests should cover several cases. A text PLY whose face element has a float texcoord list with fractional values, alongside vertex_indices, should load and give the right faces. The same holds for a binary version. An unused vertex property with a non-numeric text token should no longer be rejected. A binary file cut off inside a skipped value, whether scalar or list item, should fail with the "the file ends inside" message at the right byte. A kept index list with a non-integer token should still fail as it does now.